The period timeline is drawn twice, once in the simulation window and once in the printed report, and each place works out its own geometry: which days the bar covers, where each on/off span sits, how far apart hour labels must be, which hour ticks to draw and where the grid goes. The two copies can drift apart, and none of it can be tested without painting. I want one shared description of the timeline's layout that both views use and that plain tests can check, so that screen and print always agree.

Today the report's `timeline` works out its own range: it floors `schedule.start` to midnight, takes the number of whole days with a minimum of one, and maps times through a local `xOf` lambda. A free `labelStep` picks the hours between labels from a fixed list of 1, 2, 3, 4, 6, 12, 24 and so on, taking the first step where `step * hourWidth >= labelWidth`. `hourTicks` drops non-midnight ticks when an hour is narrower than `smm(0.8)`. The simulation's `SimulationTimeline` widget does the same work again. It takes its days from `DaysSpanned`, has its own `labelStep` with a different label width, builds `Span` rectangles and draws the grid for every hour while an hour is at least `GridHourWidth` pixels wide. These are the same rules written twice, in pixels and millimetres, and they are tied to a `QPainter` or a widget size.

I plan to move the geometry into a model-level `TimelineLayout` built from a `PeriodSchedule`. It gives `days()`, `hours()`, `spans()` and `startX()` as fractions of the bar. It also gives `ticks(widths, minHourWidth)` and `gridLines(widths, minHourWidth)`, where `TimelineWidths` carries the bar width and the label width in whatever unit the caller uses. Working in fractions keeps the model free of paint devices. The report maps the fractions through its own `barX`, and the widget can do the same with its bar rect. Each caller passes its own thresholds, `smm(0.8)` in the report, so its look stays its own while the rules are shared. The days come from `DaysSpanned` in every case. That removes the report's separate rounding and makes `layout.days()` equal `DaysSpanned(schedule)` by construction.

Another way is to keep the two drawing paths and just share a `labelStep` helper. That fixes only one of the duplicated rules. Spans, the start mark and tick and grid choice would still be computed twice, and none of them could be tested.

The edge cases I care about are a schedule with no instructions, which still gives a one-day bar and an empty span list, and a span ending exactly at midnight, which must not add a day. One second past midnight must add a day. A start-up beyond 23:59 puts the bar on day 1, so the first label reads "+1d", not "0". Several days need midnight labels such as "+1d" and "+2d" between the hour labels. Label spacing must accept an exact fit, so a step whose width equals the label room is taken. Once an hour is narrower than the tick threshold, only midnights keep ticks.

Besides the report, which I am already switching to the layout, the simulation widget has to be rebuilt on it, probably as its own file with its colours pulled out. I still need to check every user of the old `Span`, `xOf` and `gridLines` accessors.

The test should extend `TimelineCoversTheWholeDaysOfThePeriod`. For each case it should check the days, write the spans and start in hours from the bar's first midnight, and list the labels, the tick count and the grid line count for a chosen bar width, with a label room of 30, a tick threshold of 2 and a grid threshold of 4. The widths should hit the boundaries on purpose. A width of 60 makes a 12-hour step fit exactly. A width of 48 over two days leaves only midnights labelled and ticked. A width of 240 on day 1 gives a 3-hour step. I am shortening "several days" to three instructions across two days so its label string stays readable.